The grey-stipple frame that marks the rectangle on a thumbnail only paints black on every other pixel and leaves the rest as they were, so on dark pictures it is nearly invisible. The frame should show clearly on dark and light images alike.

Today FrameCanvasRectGreyPattern's plot lambda writes opaque black only where (x + y) is even and inside the target's rect. The odd pixels keep whatever the image had under them, so on a dark picture the frame vanishes. I'll have it write white on the odd pixels, still clipped to target.rect(), so every frame pixel is set: black where x + y is even, white elsewhere. Drawing a solid frame or inverting pixels is not what I want, because the header describes a 50 % grey stipple and that pattern should stay. The declaration's comment in this header currently says "the rest left alone", so it has to change to describe the white pixels.

The existing panel test only checks that (291, 20) is not black. I'll tighten it to expect exactly white there, so a half-drawn frame would fail it.